The test and benchmark programs each carry their own small helper for measuring the process's CPU time. Some use getrusage in milliseconds, others clock_gettime in seconds. The idle-CPU benchmark and its siblings should all measure CPU time one shared way, so the figures agree and there is one place to fix. Separately, createTool still hands back a bundle of dialog pointers that nobody reads. Callers should just get the main window and own it directly.

Right now this benchmark defines its own cpuMs(), which calls getrusage(RUSAGE_SELF) and adds user and system time into milliseconds. It includes sys/resource.h only for that. The link-clock test has an identical copy. The serial-port test has a cpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. Three copies with two sources and two units means the idle figures here and the "no spinning" checks elsewhere may not measure quite the same thing. I'll move this into one helper in the test support area, test::processCpuSeconds(), returning seconds. Each caller then uses the same clock, and the sys/resource.h include can go.

Because the helper works in seconds, this file converts the difference to milliseconds once. I'll store it in spentMs and use that for both the printed ms value and the percentage. The old printf called cpuMs() twice and subtracted separately for each argument, so the two numbers came from slightly different readings. Keeping the existing divisor of idleSeconds * 10.0, the percentage still works out to ms / (s·1000) · 100. The link-clock test needs the same seconds-to-ms conversion so its bound stays in milliseconds.

At the same time, createTool returns a Tool struct whose dialog pointers nobody reads. The dialogs are parented to fmMain, so Qt owns them anyway. I'll make createTool return std::unique_ptr<TfmMain> and update every caller: runTool, this benchmark, the other benchmark, ToolFixture and the real-port fixture. The fixtures still reset fmMain in their destructors, and ToolFixture does so before restoring its working directory. There is no new behaviour to test beyond what already exists, but the WaitTicks CPU bound and the idle-CPU checks on the serial port should still pass with the shared helper.